The functions declared by the COM description layer in namespace morvane::com still use lowerCamelCase names: shareDescription, createInterfaceTypeInfo, createClassTypeInfo, and InterfaceDescription's find and idsOfNames. Code elsewhere in the library is moving to PascalCase for functions, so these stand out. They should follow the same convention, so the public surface reads consistently and callers don't have to remember which style each call uses.

This header declares the description types and a small set of free and member functions. InterfaceDescription::find looks up the member that answers a DISPID for the given dispatch flags. InterfaceDescription::idsOfNames implements IDispatch::GetIDsOfNames matching. shareDescription produces the shared immutable copy. createInterfaceTypeInfo and createClassTypeInfo build TKIND_DISPATCH and TKIND_COCLASS type information. The only problem is naming. The rest of the project is being moved to PascalCase: helpers such as giveName, sameName and bstrFromUtf8, the dispatch table builders method/propertyGet/propertyPut, and the Arg load/pass/finish hooks. These declarations are left behind. I rename them to Find, IdsOfNames, ShareDescription, CreateInterfaceTypeInfo and CreateClassTypeInfo. Signatures and documented behaviour stay exactly as they are. I won't add compatibility aliases, because that would keep both spellings alive and work against the point of the rename.

Because these are declarations, every definition and call site has to move in the same step. That includes the out-of-line InterfaceDescription::Find definition, the GetIDsOfNames forwarding to IdsOfNames, and GetRefTypeInfo calling CreateInterfaceTypeInfo. Probably the invoke path and class registration code also use Find and ShareDescription, and those still need a look. No new test is needed for behaviour. The existing dispatch tests, such as the ITestCalc table, only have to build and pass with their table calls updated to the new names, which confirms that nothing still refers to the old names.